The rook file bonuses in evaluation come from the global rear-pawn working rows, looked up one rook at a time, instead of from the pawn cache entry that evaluation already holds. So these scores depend on those working rows being correct at that moment, and the work repeats for each rook. Rooks should take their open and half-open file information from the cached pawn entry, and that entry must still fit in one cache line. Every score must stay exactly as it is now, for both colours and for king shelters on every file.

Right now white_rook and black_rook each take a rook's square, turn its file into an index into rear_pawn_row, and check whether their own colour has a pawn there. White has none when the row is 0 and Black has none when it is 7. A rook on a file with no pawn of its own colour then gets OPEN_FILE_BONUS if the other colour has no pawn there either, and HALF_OPEN_FILE_BONUS if it does. white_piece_terms and black_piece_terms call these once per rook. None of this reads the PawnEntry that evaluate() already holds. It only works because the entry's rear_pawn_row copy is put back into the working rows, which ties the rook terms to that copy being in place.

I want the pawn entry to record, for each colour, one bit per file that says whether a pawn stands there. fill() can set these bits from the same rear_pawn_row values. That way a pawn on its promotion row still counts as no pawn, just as it does today, and the rook bonuses can't drift from the old test. The rooks of one colour can then be scored together in one function. It takes the colour and the entry, spreads the colour's file byte over every rank by multiplying it by the A-file mask, and drops the rooks that stand on those files. For each rook that is left it checks the other colour's bit for its file. The multiplication is exact because a byte times the one-per-rank mask cannot carry from one rank into the next. I could keep the two mirrored per-square functions and only change where they read from, but one colour-indexed loop over a bitmask is shorter and does the same test. The piece-term functions then need the entry passed in, and evaluate() passes the pawns it already looked up.

To find the two bytes inside the 64-byte entry, the king shelter array must shrink. fill() already computes a shelter only for files 0, 3, 4 and 5 and copies it to files 1, 2 and 6, 7, so only four values differ. A table that maps each file to one of four slots lets the entry hold king_shelter[2][4]. white_kings and black_kings then index through that table instead of by s & 7. fill() computes each slot from the first file that maps to it, which gives the same files 0, 3, 4 and 5 as before. The static_assert on sizeof(PawnEntry) checks that everything still fits.

The A-file mask is now needed in more than one file. The pawn-cache code has its own local copy, so it should use the shared one and the local copy should go.

There are edge cases to check. Several rooks of one colour, as after promotion, must each be scored, and the loop over the set does that. A rook on a file where both colours have pawns gets nothing, as before. pawn_files is cleared before it is filled, so bits from an earlier structure cannot carry over into a reused slot. The slot table must give exactly four distinct values with no gaps, or the loop that skips repeated slots would leave a slot unwritten.

A test should check that evaluate() gives the same score as before for rooks on open, half-open and closed files for both colours. It should also cover a pawn sitting on its promotion row, and kings on each of the eight files with shelter active. It is also worth running positions twice so the second lookup comes from the cache, and confirming that rook scores no longer change if the working rows are stale.